A burn-in run today knows a board only by its id. The record file, the JUnit report and the burnin_run table have no place for the part number, revision, lot, or the fixture the board sat in. The line has to tie results back to those things without keeping a separate spreadsheet keyed on board id.

The station should accept `--part`, `--revision`, `--lot` and `--fixture`, each optional. Each given value should appear in all three outputs under one name, and be null or absent where it was not given. An empty value or a repeated flag should be refused, just as `--board-id` and `--cycles` are today.

Today a station run writes the board id into the JSON record, a `board_id` property in the JUnit report, and a `board_id` column of `burnin_run`, and nothing else identifies the board. The station tests follow that. `wantedRecord` lists run_id, board_id, station, kit_version and so on. The JUnit check looks for only the run_id and board_id properties. The database test's `runRows` selects through `last_screen` and stops there. I am adding four optional labels: part_number, revision, lot and fixture. The shared header is gaining a `BoardLabels` struct and a `kBoardLabels` table. That table maps each label's argument, its record field/property/column name, and the member it lives in. The station, the record writer, the JUnit writer and `RunStore` can all iterate that one table instead of hard-coding four names in four places.

In the tests, the record fields sit right after board_id, in the order of `kBoardLabels`. So `wantedRecord` gets a `labels` parameter of four value patterns. It defaults to four `"null"`s, so every existing caller still expects nulls and keeps working unchanged. A label that is not given is written as JSON null, not left out. That keeps the record's shape fixed. The header comment says a record without these fields, as older kits wrote it, still reads back as all null.

The main pass test gets `--part`, `--revision` and `--lot` but no `--fixture`. One value, `C <2>`, carries characters that need escaping, so XML escaping in the JUnit properties is exercised alongside the board id's existing odd characters. I want the JUnit assertion to pin order and omission together. It should be one contiguous search from the board_id property through part_number, revision and lot, straight into `kit_version`. That shows no fixture property is emitted when the fixture was not given. The record check, by contrast, expects `null` for it. The asymmetry is deliberate: a JUnit property with no value has nothing useful to say.

For argument errors, the parameterised bad-arguments suite gets three cases: `--lot ""` (empty, like `--board-id ""`), a bare `--fixture` with no value, and `--part` given twice. The twice case mirrors the existing duplicate `--cycles` case. All of these should be refused the way the existing bad arguments are.

On the database side, the schema version moves on. The schema tests now compare against `linedb::kSchemaVersion` rather than a literal, and check that older rows read back with null labels. `RunStore::started` and `finalValues` both append the label values after the existing columns, using null text where a label is absent. In the station database test, `runRows` selects the four new columns after `last_screen`. The passing run gives `--lot` with a quote and comment marker, plus `--fixture S2`. That proves the values travel as bound parameters and arrive verbatim, while part and revision come back null. The failing run gives no labels, so its row ends in four nulls.

I still need to check the station's argument parsing. It probably loops over `kBoardLabels` to accept the four flags, and it should reuse the same empty-value and duplicate rules that `--board-id` uses. I also need to check that the record reader tolerates missing label fields.